Pressing Return in the matrix's inline text fields, whether renaming a project or naming a new one, can change a day mark. Return that commits a rename, or that is pressed on a blank name, seems to reach the matrix, and the focus ends up on a cell, so one keystroke both edits the name and toggles a mark. Return in a text field should only commit, or stay in the field when the name is blank. Afterwards the matrix should hold the focus, not a cell.

Right now the rename field in MatrixRowsView is a plain QLineEdit with its frame turned off and a transparent base. When commitRename runs, it records whether the field had focus, hides the field, and only then calls setFocus on the view. Hiding a focused widget makes Qt move focus to the next item in the chain, the same as Tab. Here the next item is probably a day cell. The trailing setFocus then runs after focus has already gone there. placeChildren has the same shape: when the project disappears mid-rename, it hides the field without moving focus first. There is a second leak as well. QLineEdit emits returnPressed but can leave the key event unaccepted, so Return can propagate to the parent and act on whatever handles it.

I'll fix both. In commitRename, and in the vanished-project branch of placeChildren, the view takes focus first when the field has it, and the field is hidden after that. Both fields also become a small QLineEdit subclass, InlineNameField. It sets the frameless transparent look in its constructor and accepts Return and Enter after the base class has handled them. That covers the case where the field closed itself in returnPressed, and also the blank-name case where it stays open. It also lets the duplicated palette code go. Accepting the key in the field is simpler than filtering Return in each parent. InlineAddProjectRow::collapse has the same hide-then-focus order and needs the same reordering.

Tests should check that Return in the rename field and in the add-project field changes no entry, blank name included, and that afterwards focus is on the rows view, not on a cell.